The animation player and the delta decoders each read big-endian values from the file in their own way. The player has a private word helper, indexes the file cache directly for the plane count, and hands the decoders a raw pointer plus a separate length. The ANIM layout reader and the delta code each carry their own readers as well. These differ in how they treat reads at or past the end. All of them should read the cached file through one shared, bounds-aware reader, so a truncated or malformed ANIM fails the same predictable way everywhere.

Today the player reads the file cache in three different ways. The constructor works out the file length by dropping the two zero bytes the cache keeps after the file, then passes a pointer and that length to ReadAnimLayout. Decode compares a later frame's BMHD against the first using a local Word helper, which returns 0 when the two bytes do not fit. That helper measures against the whole cache, padding included. Decode then reads the plane count with a plain index at BmhdPos + 8, with no check at all. ApplyDelta builds a raw pointer at FileCache.data() + DeltaPos and passes DeltaLength beside it. The delta code keeps its own DeltaReader that yields zeros past the end.

The shared byte_reader header now provides ByteSpan and ByteReader. The layout reader and the delta routines are moving to them, and the delta routines now take a single ByteSpan instead of pointer plus length. So the player has to follow. I add one small helper, FileBytes, that returns the file's bytes as a span without the two trailing zeros. The constructor, Decode and ApplyDelta all take their view from it, so the "file minus padding" rule lives in one place. That also makes Word redundant, so I drop it.

I could keep Word and just fix the unchecked plane-count index, but that leaves a second reader with its own end rule. Its end is the cache size rather than the file size. One reader over one span means the BMHD check, the layout and the deltas all agree on where the file ends. In Decode I build a ByteReader over FileBytes and use WordAt for width and height and ByteAt for planes. The comparisons stay the same: width, height, then the byte at offset 8. The failure message "has another size than the first" stays too. In ApplyDelta I take a Slice of DeltaPos and DeltaLength from a reader over the same span.

On edge cases, BmhdPos is only set when the chunk holds at least 20 bytes inside its FORM. So offset 8 should normally be in range, but the reader now guards it regardless. ByteAt and WordAt probably give zero out of range, like the old helper; I still need to check that in the reader. A DLTA cut at the FORM's end arrives with its clipped length. If Slice clamps at the span's end, a DLTA reaching into the padding gives a shorter delta. The decoders then report failure rather than reading padding zeros. I also need to confirm that ApplyDelta is only reached when DeltaPos is set; the old pointer arithmetic assumed that too.

Tests should pin down several cases. A second frame whose BMHD differs in width, height or planes still fails with the same message. A matching one decodes. A DLTA whose offset table points past its end makes each delta operation return false. A file truncated inside a frame's BMHD or DLTA fails cleanly instead of reading beyond the data.